Two things go wrong with the hot-folder transporters. When many outputs become ready in one tick, only those that fit into that tick's short time are fetched, and each of the rest waits for a later once-a-second poll, so a large batch comes back very slowly. After a restart, a new file can be given the temporary name of a file taken up from the earlier session if that file lies in folders this transporter does not look in. Ready outputs should come back promptly without stalling the window, and no name may be handed out twice. File renames and removals should also never copy instead of rename, nor move onto a dangling link.

Today `TransporterClock` keeps one queue of polls, each due a second after the last. A turn takes the due entries for about `kTurnBudget` and calls `poll` with a fetch deadline of at most `kFetchBudget` from the start of that poll. Inside `poll`, a `Stable` file is fetched only while that deadline has not passed. Every other `Stable` file stays where it is until the transporter's next poll, a second later. With a large batch of outputs, that one-second wait is repeated over and over, and the budget is what holds them back.

I don't want to simply raise the fetch budget, because the budget is what keeps the window responsive. Instead I give the clock a second queue, `m_fetches`, for transporters that still have `Stable` files after their tick. A turn first handles the due polls as before. It then spends whatever time is left in the turn on queued fetches. While that queue is not empty, `arm` starts the timer at 0, so the next turn follows as soon as the window has handled its events. A fetch turn must not also watch files in the hot folder, or the once-a-second cadence of size checks would drift. So `poll` gets a `watching` flag, and without it, files that are not `Stable` are skipped. A `m_fetchesQueued` flag on the transporter keeps it from being queued twice. `start` clears that flag, because entries from an earlier ticket are dropped by `current()` without ever resetting it. I also lower `kFetchBudget` from 5 to 4 ms. The poll pass then leaves a little more of the 10 ms turn for the fetch pass.

The names problem comes from `nextTempNameIndex` starting at 1 in every session. `nameIsFree` only looks in the start folder, in-folder and out-folder of the transporter asking. A file taken up from the journal may belong to a different transporter with other folders, and its temporary name might not be on disk anywhere this transporter looks. So `takeUp` records every taken-up temp name in a process-wide set, and `nameIsFree` refuses those names. I insert each name before `resume` runs. That way, even a record whose resume is abandoned still reserves its name, since its files may well remain on disk.

For the file operations, `QFile::rename` falls back to copying and removing when a plain rename fails. Its existence check also follows links, so a dangling link at the target counts as free. That is wrong for a hot folder, where a half-copied file can be picked up. The module already has plain `plainfiles` helpers for copying and replacing, so I add `renameNew`, `exists` (using lstat, so a dangling link counts), `isFolder` and `remove`, and route `send`, `restoreName`, `fetch`, `resume` and `copyIntoInFolder` through them. `restoreName` previously checked the source path and then renamed; `renameNew` now does the same check itself. The check and the rename are still two separate steps, so it matches the old behaviour there.

The header needs the new `poll` signature, `hasOutputsToFetch` and the flag. `frmMain` now coalesces its drops of idle transporters into one queued call. The journal is emptied when nothing is left in flight. That keeps it small in the situation where many short-lived files come and go.

Tests should pin down several things. One: a transporter with more ready outputs than fit into one tick's budget delivers all of them well before the next second. Two: a fetch-only turn does not advance the stability watch of files still in the hot folder. Three: after a stop and a start, fetches get queued again. Four: a temp name from a taken-up record in unrelated folders is never given to a new file. Five: renames refuse a target that is a dangling link.